When no polling tag base is available, clicking the read-and-write-file action in profile management disables the transfer buttons and still emits the device read. Nothing re-enables them, so the buttons stay greyed out. With no base, the click should do nothing and leave the buttons usable.

Right now readDeviceWriteFile calls setTransferEnabled(false) unconditionally. It then connects updateAllBase to deviceDataReady only if pollingTagBase() returns a base, and emits deviceRead() in every case. The comment says the buttons stay off until the read ends. Re-enabling probably happens in deviceDataReady, or somewhere it triggers, and that needs a check. When the base is null there is no connection, so no updateAllBase ever reaches this object and the buttons stay disabled for good. The read is also requested with nothing set up to receive its result.

The fix is to fetch the base first and return early when it is null, before touching the buttons or emitting deviceRead. I prefer that to keeping the inline if and re-enabling in an else branch. Emitting deviceRead with no base to answer it serves no purpose. Qt::UniqueConnection stays in place so repeated clicks don't stack connections. A test should cover two cases. With a null polling base, the buttons stay enabled and deviceRead is not emitted. With a base, the buttons are disabled and deviceRead fires once.